When someone types or pastes text into an entry editor box that Shift JIS (code page 932) cannot represent, such as "Zoë", the entry is silently saved as a look-alike or with '?' characters. The dialog should refuse to save that text and say why. The box should keep what was typed so it can be fixed.

Today DataExchange::Text reads the box as wide text. If it differs from ToSystemText(value), the code takes FromSystemText(shown) without checking anything. Characters outside code page 932 become best-fit look-alikes or '?', so "Zoë" is stored as "Zoe" or "Zo?" and nobody is told. The wide read makes it possible for such text to be caught. I plan to use a FromSystemText overload that reports whether the conversion was exact. When it is not exact and nothing has failed yet, I show a new message in the same style as the existing kPickedNameNotInCodePage, call Fail(field) so focus lands on the box, and return without touching the member. Guarding on failed_ keeps it to one message, like the limit check that follows. Leaving the member untouched means a half-converted value never reaches the caller.

The entry editor test should set the name with SetDlgItemTextW to "Zo\u00EB" and click OK. It should expect only the new message, and expect the box to still hold the wide text. It should then type "App", confirm, and check that AppName is "App" and AppPath is still the folder.